The main window's one record still holds what the window is busy with: work mode, pending list command and latches, picked member, the draw pool, the group-box text height and the score sheet's device scale. It should hold only the meeting itself: roster, flags, tallies, groups and file name. Printing a score sheet rewrites a scale in the record that a preview later restores, so the print path's side effects leak into shared data. Keep the transient window state separate from the record and let the sheet's scale belong to each drawing. Tests must then check the scale from what is actually drawn.

Today TournamentState carries scaleX and scaleY, screenMode with the kMode constants, commandState with the kCommand constants and six button latches, plus drawPool, groupTextHeight, pickedMember and groupRow. The print-all tests read S().scaleX after printing and expect it above 1.0, "the printer's scale, as after 印　刷". The cancelled-dialog test saves S().scaleX first and checks it is unchanged afterwards. The mode-sequence test compares against kModeScoreSheet. All of these depend on the record holding window and drawing state.

The cause is that DrawScoreSheet reads its scale from the state, so every caller has to write the state before drawing and restore it afterwards. The other files already show the new shape: DrawScoreSheet takes a SheetScale argument, and the mode now comes from I().screenMode as a ScreenMode enum. Keeping the scale fields but resetting them more carefully would keep the coupling, so I remove them. Once there is no scale in the record, the tests can no longer read it.

In this file, the print-all test needs to measure the scale from the recorded output. The first page's first rect is the blank page, and its right edge divided by the 1215 design units gives scaleX. I assert that pages[0].rects is not empty before using it. After that, the number-beside-caption search uses this local scaleX in place of S().scaleX. The assertion that the scale is above 1.0 moves to sit after pages.size() is checked, because the pages are needed to compute it.

The cancelled-dialog test loses its scale comparison completely. There is nothing left to restore, and "nothing printed" together with the single dialog already covers the behaviour. The mode test compares with a literal 3, because kModeScoreSheet goes away. I'd rather write ScreenMode::ScoreSheet, but the loop iterates plain ints that index the enter table. Casting the enum back to an int would read worse than the bare 3 next to that table. A comment could name it if this proves unclear.

Elsewhere, the score-sheet window tests drop their checks of 0.814 and 0.92 and of the scale above 1.0. The building test switches to Interaction().screenMode. The unit tests pass a SheetScale member and stop checking drawPool. The tests should still pin down that each page is drawn at the printer's scale, above 1.0, and that the group number sits within 25 scaled units left of its caption.